A kv_fetch answer can carry up to 85 MiB of base64 body text. Today, turning it into the JSON answer for the resolver builds a second full-size copy of that body, so memory use for a large fetch roughly doubles for a moment. The answer should be written around the body text already held, without a second whole copy, and its JSON shape should stay the same.

Right now kv_fetch_response_json takes the response by const reference. It builds the status and header part into a fresh string, reserves room for the body, and appends response.body to it. That avoids repeated reallocation, but the body text still ends up twice in memory, once in the response and once in the JSON. Since kv_fetch hands the outcome to resolve_json and never uses it again, the function can take the response by rvalue reference and take over the body string. The caller then passes std::move(outcome.value().value()).

I build the short head (status, headers, and `"body":"`) on its own, move the body into the result, insert the head at position 0, and append the closing `"}`. The insert only stays in place if the body string already has spare capacity. So this depends on the response body being created with extra room up front (answer_wrapping_room, 64 KiB). When the headers are larger than that room, the insert reallocates once, which is still only a single copy. Header names and values still go through nlohmann::json dumps for escaping, and the body is left unescaped because base64 needs none. A test should check the exact output for empty headers, several headers and an empty body, and that key order stays status, headers, body.